When two programs record into the same folder, or a program is killed in the middle of a recording, numbered recordings can collide. The counter is read and written without coordination. A name picked as free can be taken by another program before the file gets it. Hidden part files left behind by killed programs stay in the folder forever. I want every numbered recording to end up under its own number and never replace a file. I also want leftover recordings from programs that have ended to be recovered, with empty ones cleaned up, when a camera session starts.

Today, StartNumbering just reads the counter file into recorder_.fileCounter and writes the numbered path. CRecorder::TakeName fills a caller-supplied TakenName. It reads the counter, finds the first free number with FirstFreeRecordingNumber, and writes the counter back, with nothing around the read-modify-write to stop another program doing the same. StartMotionFile then hands name.path to StartArmedFile. If another process creates that file in between, the armed file has no way to move on to another number.

My plan is to have the recorder hold its taken name itself (takenName()). The recorder also becomes an IRecordingNames, so the graph can ask it for the next free name when it finds the chosen one taken. That is why the session passes recorder_.namesForTaken() into StartArmedFile. It is null for a typed name, which must not be renumbered. Because the recorder's taken_ can change during that retry, I keep a copy for the arguments, and the log line reads takenName() afterwards so it reports the name actually written. GiveBackName no longer needs an argument. At startup I claim the leftovers before reading the counter, using ReadRecordingCounter, so the counter accounts for the numbers the leftovers were kept under.

The test needs to pin down which hidden files are claimed. Part files from ended pids are removed when empty. Non-empty ones are renamed to the next free numbers in name order, even when the hidden name was shortened. Part files from the running pid, a pid of 0, other hidden tmp files and symlinks are left untouched. An existing numbered file must be skipped, and the counter must end up past the claimed numbers.